The clip recorder keeps writing a live stream to disk until the stream ends, someone stops it, it reaches its maximum length, or a write fails. Nothing watches the free space, so a long recording can fill the disk completely. That hurts the rest of the system and can leave the last clip damaged. The recorder should stop by itself before the disk is full, leaving a reserve free (1 GiB, or 5% of a small disk). It should keep everything written so far and report the stop through the usual failure news with a reason.

Today ClipRecorder takes each frame on the stream's receive thread. recordLocked writes it into the open Matroska clip, and the recorder opens and closes clips as streams come and go. The only self-stop besides reaching the maximum length is failLocked, which fires when the file cannot be written. By then the disk is already full, and the clip may be cut short at a bad point. The recorder needs to look at the disk's free space while it records, and stop in an orderly way while there is still room to close the clip cleanly.

I will not poll from a separate timer thread. Instead the check rides on the frames themselves. A new diskNearlyFullLocked, called from the recording path with the current steady_clock time, asks for the free space at most once per kSpaceCheckPeriod (1000 ms), or sooner if kSpaceCheckBytes (16 MiB) have been written since the last check. The byte bound matters because a high-bitrate stream can eat a lot of space within a second. m_lastSpaceCheck is optional so that the first frame of a recording always triggers a check, and m_bytesAtSpaceCheck tracks how far writing has gone. When the disk is nearly full, the path goes through the existing failure handling: the recording stops, the clip is closed and kept, and news of kind Failed carries a message saying why. That kind's comment changes to "stopped by itself", to separate it from a user's stop.

The space lookup itself lives in a new recording/disk_space header, with diskSpaceOf as the default query. Making it a settable DiskSpaceQuery through setDiskSpaceQuery lets tests fake a nearly full disk. existingFileLocked probably exists so the query can be pointed at a path that is really on disk, such as the open clip or its folder, before the first clip file is created. The 1 GiB / 5% threshold rule belongs in the disk-space code and the class comment states it. Edge cases: the query itself may fail, and I still need to decide whether that counts as full. Both check markers have to be reset on start and probably when a new clip opens. start() might also refuse to begin on an already full disk, and I should check whether that is wanted.

Tests with a fake query should pin down a few things. The recording stops with Failed news once free space drops under the reserve, and the clip written so far is kept and reported as saved. A large disk uses the 1 GiB floor and a small one uses 5%. No query happens more often than the period or byte bound allows. The first frame is always checked.